In listening mode, a key pressed while the character is still sounding should only count as an answer if it is one the current alphabet accepts. A stray key, such as "!" or a space in Latin, or "!" or "q" in kana, should change nothing. The countdown should still start as usual, with the answer label cleared and the time limit reset to the configured seconds. Otherwise an accidental keypress silently costs the learner that question's timer.

An existing test pins down that a real answer typed while the character sounds keeps the countdown off for that question. That is right, because the question has already been claimed. What I suspect is that the keyboard path reaches the judging code for keys that match no answer button. Claiming the open question resets QuestionOpen and disables timerLimitKikitoriMode, so a meaningless key would probably behave like an early answer. The judges now go through question::answer, and the kana one also takes focus afterwards. I still need to check where the keyboard handler decides a key is a valid answer for Latin and for kana, and make unmapped keys return before anything claims the question.

The test covers both alphabets. For kana cases it switches through mnuChange and mnuMojihanniWabun_Hani(2) only while AlphabetIsLatin is still -1. Each case starts with state a previous question would leave behind: Label1 holding "x", textLimitKikitoriMode at "0" as after a time-out, and AskedCount reset to 0, since the last run's count persists until the next loop starts. The key is typed once, while AskedCount is 0 and QuestionOpen is -1. Once AskedCount reaches 1, the test records whether the timer is enabled, the label caption and the limit text, then presses Stop. It expects the key to have been typed, the countdown armed, the label empty and the limit "2", matching AnswerTimeLimitSec.